The WebView2 request-handling header still declares two string helpers for building a scheme's "http://<scheme>." prefix and rewriting URLs back to "<scheme>://". They sit beside the request reader. That placement is probably wrong. The header should cover only reading and answering intercepted requests.

Right now `scheme_prefix` builds "http://" or "https://" plus the scheme and a trailing dot. `rewrite_to_scheme` replaces every occurrence of that prefix with "<scheme>://" by plain string search, continuing after each replacement. That is blind substring surgery: any copy of the prefix anywhere in the URL, query included, gets rewritten. Other work in this area is tidying the module. Text conversion moves to the shared `widen`, and COM method bodies go through `com_entry`. A test no longer skips for a missing URL parser, so the parser is probably built now. Mapping between the prefixed host and the program's scheme likely belongs with that parsed-URL handling, not in request reading.

I am taking both declarations out of the header and both definitions out of the source file, and leaving `read_request` and the responders untouched. Every caller of either helper still needs a look. Each one should either move to wherever the mapping now lives or go away, so that nothing fails to link. Any tests that target these helpers should be removed or pointed at the replacement. The remaining tests should still show that the request reader returns nothing when a POST, PUT or PATCH comes without a readable body.